The end-to-end tests repeat the same Win32 steps by hand in every scenario. They create a work folder and write its settings file, post command 101 and wait for the exit code, and type into the save dialog's name box by two raw control ids. To find a dialog they take the first "#32770" window and only then compare its title, and they post a bare WM_COMMAND to a box and wait for it to close. This makes the tests long and a little racy. The steps should be shared, each scenario should read as what it checks, and the expected outcomes should stay exactly as they are.

Each scenario in this file does its own plumbing. The settings test calls CreateDirectoryA on work plus "\\settings", then writes the whole Tessamor.ini, with a DIRECTORY section pointing at the folder and a COLOR section whose BkColor is 15786192. The quit steps post WM_COMMAND 101 and read ExitCode. The save step calls SetDlgItemTextA on 0x47C, falling back to 0x480, to cover the newer cmb13 and older edt1 layouts. Message boxes are closed by posting WM_COMMAND with the id and a zero lParam, followed by a WaitFor on !IsWindow. Dialogs come from p.Find("#32770"), and their title is then compared in a separate expectation.

The lookup is the fragile part. Find returns the first visible dialog of the process. In the reduce flow, the "done" box is looked up straight after the confirmation box closes, and nothing ties the window found to the one expected except a later string compare. If a window with the wrong title turns up first, the check fails instead of waiting. So I want a Program::Dialog(title) that keeps calling Find inside WaitFor until the window's text equals the title, and returns null when no such window appears. The title check then becomes part of finding the dialog, so the separate Text(dialog) comparisons go away. The about box, for example, then only checks the 1007 and 1011 texts. The confirmation box keeps plain Find, because the test identifies it by its static text, not its title.

For closing a box I add Dismiss(window, id). It posts WM_COMMAND the way the button itself would, with MAKEWPARAM(id, BN_CLICKED) and the button's handle from GetDlgItem as lParam, and it returns whether the window is gone. That is closer to a real click than a bare id with a null lParam, and it folds the wait into one asserted call. The final IDOK post to "done" stays as it is, because the test then waits on the title instead of the box closing. SetFileName takes the two-id fallback, and Program::Quit covers posting 101 and returning ExitCode.

For the folder, Folder(name, dir) creates the directory and writes only the DIRECTORY section. DirName is dir when one is given and the folder itself when dir is empty. The settings test then opens the file with ios::app to add its COLOR lines. The bytes on disk stay the same as before: DIRECTORY first, then COLOR with the decimal value. That matters because the test later asserts that quitting rewrites the file with BkColor as 0xf0e0d0 and the remaining sections in order. If the append were in the wrong mode, the DIRECTORY line would be lost and that expectation would quietly change.

The helpers go into the e2e support header and source, next to FindWindowOf, with one-line comments. After the rewrite this file probably no longer needs <functional> or <iterator>, so I drop them. I still need to check that nothing else in it relies on them.

No expected value changes. The sample titles, the negative file comparison, the about-box texts, the "時間がかかりますが実行しますか?" and "処理を終了しました" strings, and the exit codes of 0 all stay. What the tests must pin down is the same behaviour as before, now with less racing. Dialog must not hand back a window with the wrong title, and Dismiss must report failure if the box stays open. Both uses of Dismiss sit under ASSERT_TRUE, so a box that stays open stops the test at that step.